When kept time away spans two midnights, the day in the middle ends up as a single record running from midnight to midnight. Its duration wraps at 24 hours, so on reading back that day counts as no time at all. A full day in the middle should keep all 24 of its hours.

Today the away test over two midnights only checks that the middle day holds one row starting at "0:00:00-". That row runs to the next midnight, and because duration text wraps at 24 hours, a whole day is written and read back as zero. The test passes while the day's hours are lost. The fix belongs in how the rollover writes a full day: such a day should become two rows split at noon, "0:00:00-12:00:00 (12:00:00)" and "12:00:00-0:00:00 (12:00:00)". Neither row then reaches 24 hours, and together they cover the day exactly.

The same writing probably serves recovery over several midnights and a task running straight through a day, so those paths need tests too. This test should pin down both middle rows exactly, while the first day (23:00 to 0:00) and the last day (0:00 to 1:00) stay single rows.